In the grid, typing a printable key on a closed cell should start editing with that key, as a spreadsheet does: the key replaces the cell's text. That does not happen today. Code cells with a drop-down list need the same. The typed letters should narrow the list to the codes they begin and highlight the first one. A space should drop the list down. In a list-only cell, typed letters should pick the first code they begin. Arrow keys should leave the edit and move to the next cell without opening it. Fast keyboard entry depends on this.

Right now the header's class that tells the grid about the view's events declares a FocusChanged handler. The grid manager's comment says focusing a cell opens its editor, and EditCell depends on that: when the cell is not current, it calls FocusCell and returns whatever the focus change opened. Because moving the focus opens editors on its own, I can't let a typed key decide how an editor opens, and arrow navigation can't reach a cell while leaving it closed. So I'm dropping FocusChanged. FocusCell will only focus, and EditCell will call fTree->edit itself after focusing.

On the link I'm adding a public TypeKey, which the key handler calls with the key that opened the editor. I'm also adding a fOpeningByKey flag: while it is set, a newly opened editor does not raise its list, and the key then decides what happens. The private helpers divide the work. ForwardToTextBox sends editing keys to the combo's line edit while the list is down. TypeInList collects letters in fTyped for list-only cells and makes the first matching code the entry. OfferCodes hides the codes that don't begin with the typed text and highlights the first one; if nothing matches, the list goes up. MoveOut ends the edit and steps the focus by a row or column. Matching checks the code stored in the item data ahead of the "VN - Vein" display text, ignoring case. The other option is Qt's QCompleter, but it would match against the display text and would open a second popup.

There are edge cases to handle. With empty typed text every code should show. fTyped has to be cleared when an edit closes. The combo's showPopup has to shrink a list that has hidden rows, and keep its edge at the cell when it opened upwards. Tests should cover these cases: typing on a closed cell replaces its text, typed letters narrow the list, a space drops the list down, a list-only cell picks the first matching code, and an arrow key leaves the reached cell closed. The test helper xType needs a configurable delay for fast typing.